The helpers for media file names and prefixed files (file name, extension, prefix marker, prefix test) sit under the library area. Other areas such as the player and the orders code also rely on them. They should live in a shared core place, so those areas stop depending on library internals.

Today the rename code builds a renamed path with fileNameOf, isPrefixed, kPrefixMarker and extensionOf, all brought in from library/files.h and library/prefixed.h. It calls them unqualified, which probably works because this file sits in the library namespace. The preview player and the copy lanes reach into the same headers with library:: qualifiers, so a low-level concern is owned by one feature area. I am moving these helpers to core/mediafiles.h and core/prefixed.h under the core namespace. I am not keeping forwarding headers in library, because a clean break makes every stale include fail loudly.

In renamedPath the only change is the core:: qualification. The logic stays as it is: folder plus new name, the marker if the old path was prefixed, then the old extension. The other users need the same include and namespace swap. The old library headers probably have to go from the build too, which still needs a look. Existing rename tests should pass untouched, including a prefixed path keeping its marker before the extension.